Cleanup of the older writer's leftover temporaries (".<target>.XXXXXX") can delete a user's own copy of a year file, such as ".<year file>.bak001" made with "cp -p", whenever its size, mode, owner and first bytes match. Such a copy must survive unless removing it loses nothing.

RemoveOlderTemporaries removes a ".<target>.XXXXXX" file only when the target is a "*.dat" year file of this user beside it, and the leftover is this user's private (0600) regular file, held by nobody, of the target's size and starting with the target's first bytes. That test says only "it looks like a year file of this size". It cannot tell a leftover from a copy the user made with "cp -p", which keeps size, mode and owner. If that copy was taken before later edits that did not change the size, it differs only past the layout bytes, and the cleanup deletes it. I don't want to give up the cleanup, and another metadata check would only push the same guess elsewhere. The rule I want is that nothing is lost: the leftover must be byte for byte the same as the target, and then deleting it loses nothing.

The comparison should probably run in blocks, not whole-file reads, as the copy code elsewhere is moving to. A size mismatch can still reject early. A read error, or a file that changes during the check, must count as "keep". The implementation in the source file has to change to match this comment. Tests should pin three cases: a same-size copy that differs past the first bytes is kept, an exact copy is removed, and a copy with a different mode is kept.